Contact lookup against the land walks the whole step list for every point. That is slow when a step gathers many faces, and the step now runs contact finding for real: land and object collisions are called directly. We want NearestContact to use the land grid so that only nearby faces are tried. Its answer has to stay exactly the same as before: the same depth, normal and both friction factors, with ties settled the same way. This must hold for resting points, for long motions, for points on cell lines and for faces whose edge planes lean steeply.

Today NearestContact asks each face in the step list to test the moving point and keeps the deepest hit. I am keeping that face-by-face walk as NearestContactPlain, and NearestContact will search a box around the point in the grid. The tie rule matters. TryMovingPoint only replaces the best contact when a face is strictly deeper, so among equal depths the first face in step-list order wins. The grid visits faces in its own order. To give the same answer, the fast path has to collect candidates and order them by their step-list position. GatherStep will therefore write each face's position in the step list into stepPosition_, and the check against the list guards against stale entries.

The box has to hold every crossing point a face can report. That holds only when the edge planes hug the face. If each edge normal is unit length and its dot product with the side normal is above 0.5, the overshoot stays under about twice the depth delta. Faces that fail this test go into looseFaces_ at BuildTriangles and are tried for every point. The box is also widened by an absolute and a relative slack to cover rounding. A resting point, whose motion is near zero, probes downward, so its box reaches kRestingSearchReach below it. Past kMaxContactCandidates the plain pass is cheaper, so the search falls back to it. Free has to release both new vectors, and BuildTriangles resets the positions.

I considered only widening the box by a bigger margin. That gives no hard guarantee for leaning faces. Comparing depths alone would also hide tie-order mismatches, so the test compares everything exactly.

The test should build a rough heightfield, a flat one where depths tie a lot, and a soup of mixed faces. Setting surfaceFriction to the face index makes it show which face won. The points lie on and off cell lines. Motions come at three scales: resting, 0.1 and 3. Depth, normal and both factors must match exactly with ASSERT_EQ. The test also needs enough actual contacts, so the comparison is not passing on misses alone.